The URL list editing dialog (TForm7) shows its window title and button captions as fixed Japanese or English text. Translation tools cannot pick these strings up, so users running another locale see untranslated labels. They should be translatable like the rest of the UI.

In its constructor, TForm7 sets the window title "URLリスト編集" as a plain literal. It builds its five buttons through the makeButton lambda, passing raw strings: "OK", "削除", "一つ上", "一つ下", "Cancel". Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so none of these reach a translation file, and the dialog cannot be localized. The fix is to wrap each user-visible caption in tr(). The object names like "Button1" stay raw, because they are identifiers and not text.

Since TForm7 is a QDialog, tr() uses its class context, which I assume is set up through Q_OBJECT; I need to check that. The source strings are Japanese, so the source encoding has to be UTF-8 for tr() to see them correctly. A translator still has to be installed, and .ts files generated elsewhere. A test could load a translator and check that the window title and button texts change.